When the run journal can't be read, the error messages quote the offending journal line, or a product name, exactly as it appears in the file. If that text contains control characters or Unicode formatting characters, such as a tab or a right-to-left override, they go straight into the message and can garble or visually reorder what the user sees in the terminal or log. These messages should show such characters in an escaped, readable form. The journal path and the stated reason should still appear as before.

RunJournal::read and RunJournal::readItem throw `unreadable` errors in four places that splice raw journal text into the message. Two use `err_journal_unknown_line` with `line`: one when readQuotedWords fails and one in the final else branch of readItem. Two use values[0] when a product repeats, for `err_journal_second_release` and `err_journal_second_installed`. At those points the text has not been checked in a way that rules out odd characters. In the unknown-line case it is whatever the file held. In the duplicate cases values[0] has passed isOneLineText, but that evidently still lets a U+202E override through, since the release test case expects it to reach the message. So the messages can carry tabs or bidi controls straight to the user.

The fix is to run each of those four interpolated values through the UTF-8 escaping helper in common/runtime/utf8.h, `utf8::one_line_text`, and add the include. I'd rather escape where the message is formatted than reject or strip such characters earlier. The reader must still fail and name the bad line, and rejecting input earlier would change which journals parse. Stripping would hide what is really in the file. Escaping keeps the diagnostic faithful and keeps it to one line. The messages that quote no journal text, such as `err_journal_second_stages`, need no change.

The tests should pin the escaping format and confirm the raw bytes are gone. An unknown line "frob\tx" followed by an RLO should read as 'frob\tx \u202e', with a literal backslash-t. A repeated release whose product starts with RLO should say "a second release of \u202emoxel". For every unreadable journal case, the error text should contain no raw E2 80 AE sequence, while it still contains the path and the reason.